Scene files cannot yet draw a library: no look exists for a bookshelf, a lectern, an arched door or a stairway. The sample hall needs these as real pictures for its new lectern puzzle and its ways out. Scene authors should be able to ask for them by name.

Today `Paint` goes through a chain of `l.look` string comparisons, one for each scene thing and minigame part. A name it does not know matches no branch, so a layer that asks for "bookshelf", "lectern", "archdoor" or "stairway" gets no painting. The painters themselves live in the painting source. They take the layer's first colour, its second colour as the outline, and the seed, so shelves, grain and boards differ between layers. I add four branches beside the existing scene things, after padlock and before the minigame parts, and pass `l.colour`, `l.second` and `seed` to each. The chain already uses this pattern, and a table lookup would not fit the other branches.

The header declarations and the comment listing the looks need to change with it. The hall sample test should pin the lectern's incoming uses: the book onto the empty lectern, the quill onto the book. The language test should check that each exit's label resolves to a scene text key.